Reading decoded PCM always goes through the decoder's internal block, so every full block is decoded there and then copied again into the caller's buffer. Large reads and whole-file decodes pay for that extra copy. Whole blocks should land straight in the caller's buffer, with the same bytes and end-of-data behaviour.

Today the refill member of DecoderOps takes only the decoder. It fills decoder.block up to blockSize, and ReadPcm then copies out of that block. The cause of the extra copy is that the hook cannot be told where to write. So I am giving refill an output pointer. ReadPcm can then pass the reader's buffer whenever the block is empty and at least blockSize bytes are still wanted. Otherwise it passes decoder.block as before, and a partial request or leftover bytes still go through the block. I am not adding a separate "read direct" hook, because every refill already writes exactly blockSize at most, so one pointer parameter covers every kind.

Each decoder that provides refill has to take the pointer: WAV PCM, compressed WAV, Ogg, MP3 and the whole-MPEG decoder. The MP3 and compressed-WAV decoders share their function with the converter ops, which still take no pointer. For those two I keep Convert and ConvertBlock as thin wrappers that pass decoder.block.

On the direct path, position must advance by exactly what was delivered. A result of zero or less must set atEnd. blockBytes stays 0, so a later short read refills the block normally.

While I'm here, DecodeAllPcm's first allocation can be sized from the encoded source size, so it grows less often.

Tests should read the same file with reads both larger and smaller than blockSize and compare the bytes, the end flag and the positions.